The message box appears wherever Qt puts a dialog. Qt's own placement guesses at a frame, so the box is not truly centred on the screen, while the game and help windows are. Message boxes should stand centred in the screen's free area too, the same way those windows do.

Right now CentredPlace and CentreOnScreen live in the Form1 screen code and are declared in its header, so only Form1, Form2 and the Form1 tests use them. ShowMessageBox in the platform layer can't reach them without depending on a screen. I'll move both into the platform namespace behind a small placement header. Form1 and Form2 then call platform::CentreOnScreen, and the message box calls it before exec. The box has no size until its layout is activated, and CentredPlace works from frameGeometry's size, so I activate the layout first. CentredPlace keeps the same behaviour: it clamps to zero so the top-left never leaves a small screen.

The WindowPlace table test follows the function into the platform tests; its cases stay the same. The message box test also gains a check that the box's frame centre is within a pixel of the available geometry's centre on both axes.